Every request for a PHP page starts a fresh interpreter process, so dynamic pages are slow and nothing warm, such as the opcode cache, survives between requests. Scripts should be served by a configurable pool of long-lived PHP workers, up to 64, with zero allowed. In developer mode, edits should appear immediately rather than up to two seconds late.

Right now the request handler calls a local `start_cgi` once `is_cgi` matches a regular file. That function forks through `run_cgi`, answers 500 "Cannot exec CGI" on failure, consumes the request head from `remote`, clears the buffer for GET, and installs `get_cgi` as the relay with the fd treated as a socket. Everything there assumes one process per request, and that assumption is the cost. I'm moving the decision into a new gate that owns the worker pool. The handler will just call `dispatch_program(c, path)`, which hands the request to a pooled worker when one is configured and otherwise falls back to the spawn path. Keeping one entry point means the handler no longer decides between the two routes.

Other places change too. `main` and the embedded `StartServer` both call `start_cgi_workers` after listening, and `StartServer` gains a worker count plus developer-mode interpreter arguments. The poll code must register POLLOUT when `fd_wants_write` is set, even with nothing pending in `remote`, because a worker needs to accept input before any bytes are queued. `cgi_reply_head_step` probably lets both paths parse the reply head the same way. Tests should cover a count of zero still serving CGI, the exec failure still returning 500, POST bodies and `Expect: 100-continue` reaching workers, and GET input not leaking between requests.